When a conversion runs several files side by side, the status dialog rewrites the file name labels, the output folder and all the counters every time any lane starts a file. With many short files that happens many times a second. The dialog churns through text updates faster than anyone can read them, and the interface spends effort redrawing. With several lanes, the texts should refresh at the same steady pace as the progress bars. A single-file run should still show each new file's name at once, and the final state must always appear when the run ends.

Today `ShowFileStart` does all its work at once. For a valid lane it shortens and sets the lane's label. For lane 0 that label is `lblCurrentFile`, and it also remembers `FullName`. It then sets `FullFolder` and `lblFolder`, and rewrites the completed, waiting, warned, skipped and failed counts. Only after that does it restart the lane's clock, zero its fraction and percent, and call `ScheduleBars`. The bars are already paced: `BarTimer` is single-shot with `BarRefreshMilliseconds`, and its timeout calls `ShowBars` unless the run is `Complete`. The texts have no such pacing, so with several lanes they update on every start.

I want file starts to only record what should be shown, and a separate step to paint it. Each lane row gets a pending `StartedName`. The form keeps a pending `StartedFolder`, the latest `StartedTotal`, `StartedCounts` and `StartedRemaining`, and a `CountsStale` flag. A null `QString` means nothing is pending. The new `ShowTexts` walks the lanes, sets each label that has a pending name, and keeps `FullName` in step for `lblCurrentFile`. It then sets the folder and, only if the counts are stale, the counters. `std::exchange` clears each pending value as it is read, so a second call in the same tick does nothing. That needs `<utility>`. Only the latest start's counts and folder matter, so I overwrite them rather than queue them.

I could add a second timer for the texts, or compare against the last shown text to skip repeats. But `BarTimer` already sets the pace I want, and showing names in the same frame as their bars keeps them consistent. So its timeout calls `ShowTexts` first, then `ShowBars` unless `Complete`. When `RunLanes` is more than 1, `ShowFileStart` just calls `ScheduleBars` and returns. With one lane, starts are rare and the user expects the new name right away, so it calls `ShowTexts` directly and schedules bars as before when the run is not complete and the lane is valid. The clock reset and zeroing of `Fraction` and `Percent` stay guarded by `!Complete && inLane`, as they were.

There are edge cases. `ShowEnd` stops the timer, so pending texts would be lost; it has to call `ShowTexts` before `ShowBars` and before setting `Complete`. `PrepareRun` must discard leftovers from an earlier run: clear every lane's `StartedName`, clear `StartedFolder`, and reset `CountsStale`. An out-of-range lane still updates the counts but records no name or folder, which matches the old behaviour. In the multi-lane path I now schedule bars even for an invalid lane or after completion. How `ScheduleBars` behaves then is worth a look, though probably it just arms the timer and the timeout skips `ShowBars` when complete.

Some things change alongside this. `TLane` is built by aggregate initialisation in the constructor and in `MakeLaneRows`, so both need the extra `{}` for the new member. The header gains the declaration and the pending fields. Other callers of `ShowFileStart` keep the same signature, so they probably need nothing.

A test should pin down several things. With several lanes, a file start leaves the labels unchanged until the timer fires, and then shows the latest name per lane, the latest folder and the latest counts. With one lane, the labels update immediately. `ShowEnd` flushes any pending texts even when the timer has not fired. After `PrepareRun`, nothing from the previous run appears. `FullName` should track only the first lane.